The test suites each handle files and shell commands in their own way. The HTTPS download tests build shell strings by hand, in the form "cd '<folder>' && …", and pipe output to /dev/null. They also read and write fixture files with one pair of helpers. The update-cycle test keeps its own private ReadFile and WriteFile copies, and the download tests ask for a free port under a different name. I want all of these to use one shared set of support helpers for writing and reading whole files and for running a command inside a given folder. Then fixtures behave the same everywhere and the copies stop drifting apart.

Today the HTTPS suite's SetUpTestSuite makes a certificate authority and a server certificate with openssl, through a local RunShell. RunShell takes a full command string and appends a redirect to /dev/null. It asserts that std::system returns 0. The folder comes in as a string prefix, "cd '" + Root->path().string() + "' && ", glued onto every command. The suite writes the served a.zip, response head and then body, with test::WriteWholeFile, and the test checks the download with test::ReadWholeFile. Other suites do the same work in their own ways. The update-cycle test carries file-local ReadFile and WriteFile, where WriteFile creates parent directories, and it runs zip through std::system with its own cd prefix.

I plan to move these onto shared helpers in a support header. That gives one byte-exact write, one byte-exact read and one "run this command in this folder" call that returns whether it succeeded. In this file RunShell becomes a thin wrapper. It takes the folder as a std::filesystem::path, asserts on the shared call and keeps the command in the failure message. I keep the wrapper, not inline ASSERT_TRUE calls, because three openssl steps share it and the message matters when openssl is missing. Passing the folder separately also means callers stop hand-quoting a path into a string. I still need to check how the shared runner handles the working directory and whether it silences output the way the old redirect did. If it does not, a failing openssl will probably get noisier, which is acceptable in a test.

Some things stay as they are. The BackgroundCommand that starts the TLS server still builds its own "sh -c \"cd '…'" string. I'm leaving that alone because it runs a long-lived process, not a one-shot command. The printf into san.ext followed by openssl x509 stays one command, so it keeps running in the same folder. Every caller has to include the new support header. The download suite also switches from UnusedLoopbackPort to FreeLoopbackPort, which this file already uses, so the port helpers probably need only one name. The other suites' WriteWholeFile and ReadWholeFile calls move over at the same time.

No new test is needed. The existing parameterised HTTPS test already pins the behaviour: the outcome per certificate case, the downloaded a.zip matching Body byte for byte on success, and no file left behind on failure. If the shared writer changed bytes, for example through text-mode newline handling or truncation, the equality check on the 100,000-byte pattern would catch it. The update-cycle test's binary noise file and its nested data folder would catch loss of parent-directory creation.